When removing or merging organisations fails on a database error, the message the user sees is not helpful. Some failures quote the program's own SQL statement, with internal column names, which means nothing to the user. Other failures show only the server's error. None of them says what became of the data. Only a user cancellation says the database was not changed. I want every failure to show the server's own words and, where it helps, the table involved. Every failure should also say plainly that all changes were undone and the database is exactly as it was, so the user knows nothing was half-applied.

Today the class's `Query` hands its statement to `RunStatement`, and I believe that helper builds an error message that includes the statement itself. That is probably how a column name like nRegionDataID ends up in front of the user. `Columns`, `ReadClashes` and `PlanMerge` each call `Execute` directly, check `isValid`, and format the failure themselves with `DescribeSQLError(res.Error())`. `PlanMerge` does this through a small `failed` lambda. So there are two styles of reporting. One of them leaks the program's SQL into a message meant for a person.

I want one path for all of these reads. It should run the statement, fill the result, and on failure put only the server's description into an error string. I'll use `RunSQL(sql, statement, out, error)` for that everywhere. Before relying on it, I need to check that it behaves this way, that it never adds the statement, and that it accepts a null error pointer. That last point matters because `ReadClashes` and `PlanMerge` pass their `error` parameter straight through, and callers may give nullptr.

In `Query`, the result becomes `RunSQL(...) || Fail(error)`. That records the server's text in the run's error and still returns false. `Columns` keeps its own opening line, "Ошибка чтения таблицы {table}", because the table name does tell the user something, and follows it with the server's words. I prefer this to keeping `RunStatement` and stripping the statement back out of its text afterwards, which would be fragile. It also beats leaving the direct `Execute` calls in place, where each site repeats the same check and formatting. With the change, `PlanMerge` loses the `failed` lambda and simply returns false after each read.

The second half of the task is telling the user what happened to the data. `Finish(false, ...)` already rolls back, logs `m_error` as a warning and copies it out. That makes it the single place where a note can be added to every failure, rather than adding it to each `Fail` call. The catch is cancellation. `Cancelled` already fails with "Прервано пользователем; база данных не изменена", and adding "Все изменения отменены: база данных осталась такой, какой была." after it would say the same thing twice. I'll set an `m_stopped` flag in `Cancelled` just before it fails, and skip the note in `Finish` when the flag is set. I could instead search `m_error` for the cancellation text, but that would break as soon as the wording changes. The flag starts as false, so any failure other than a cancellation gets the note.

This leaves the queries, the rollback and the logging as they are. Only the wording the user sees changes. I still want to check whether anything else in the project calls `RunStatement` and expects the statement inside the message, and whether any other code parses these error strings.

The existing failure test drives removal into an error partway through, after more than three steps. It already checks the expected server text, the log's last line, and that the checksums are unchanged. It should also assert two new things. The error must not contain "nRegionDataID", so the statement stays out of it. The error must contain either "база данных не изменена" or "база данных осталась такой, какой была", so every failure says what became of the data, whether it was cancelled or failed on the server.